The command-line wave tool polls each buffer header's WHDR_DONE flag in its play and record loops, and again after resetting recording. The flag is set on another thread, and the loops read it plainly. That is a data race. Nothing guarantees that the recorded bytes, or dwBytesRecorded, are visible once the flag is seen. Recordings and the tool's handling of finished playback buffers should be reliable on every run, not just usually right. That matters most now that the tests wait for real recording progress.

Today Play and Record poll with a plain read, `headers[next].dwFlags & WHDR_DONE`. The tail loop in Record does the same after waveInReset and before taking any remaining partial buffer. The header is handed back from the engine's thread, and the flag can change while we read it. A plain load is a race, and it gives no ordering. Record then reads dwBytesRecorded and the buffer contents through take(), and could see them stale. The engine side is also being changed to publish the flag with a release store through std::atomic_ref<DWORD>, ordered after it has filled the header. So the reader needs the matching acquire load.

I'll put that in one small helper, IsDone, which does an acquire load of dwFlags via std::atomic_ref and tests WHDR_DONE. All three polling sites will use it, and a comment will say why. I use atomic_ref rather than changing the field's type because WAVEHDR is the Windows struct and its layout can't change. The other choice, reading only after a callback or event, would not fit here. These loops poll on a 100 ms WaitForSingleObject timeout and don't strictly tie each wake to a header. The writes that clear dwFlags to 0 after unprepare stay plain. We own the header again by then and the engine no longer touches it, so probably no atomic is needed there. <atomic> has to be included.

This is a memory-ordering fix, so no test will catch the race directly. What the tests can pin down is behaviour. A Ctrl-C during a recording should still leave a complete file with the samples taken. Playback should still end with an error when the endpoint is withdrawn. The tests around this should wait for real progress instead of a fixed sleep.